When a parallel run across several ports cannot start a child process, the tool only says "cannot start a process for this port". It gives no reason, even when the system has one, such as too many open files. Users need that reason to fix the cause. Two more gaps exist. SIGHUP and an exceeded file size limit still end the program outright instead of being handled. There is also no way to tell whether two paths name the same file, which is needed to refuse clashing trace files.

Right now `ChildGroup::Start` returns `std::optional<std::size_t>`. It returns the child's index, or nothing when the child could not start, so the system's error is lost by the time the caller prints its message. Widening the optional would not make room for text. A small `ChildStart` struct can hold both the optional index and a `problem` string, and the caller prints that string after the fixed message. `ParallelRun` then reads `start.child` and prints the problem through `PrintableLine`, because a system message could hold odd bytes. It also marks the port as never started. Every platform's implementation of `Start` has to fill in the problem text, probably from errno on POSIX and the last error on Windows. Any test fakes of `ChildGroup` still need a look.

Separately, `CatchInterrupts` grows to cover SIGHUP, which should only set the same flag. It also covers the file size limit signal, so that the write which passes the limit fails with an error the program reports rather than killing it. I'm also declaring `SameFile(a, b)`. It compares the device and inode, or the file index on Windows, after following links, and returns false when either path names nothing. That way two paths that don't exist yet never count as the same file. Tests should pin the missing-path case, a symlink or second path to one file, a failed start reporting its reason, and a run under a small file size limit exiting with a write failure rather than being killed.